When model discovery times out, the message always says "timed out after 15 seconds", no matter what the configured head or body timeout is. With a test setup that uses a 300 ms limit, or any other non-default value, the text is wrong and misleads whoever reads it. The discovery timeout messages should name the limit that was actually in effect.

Today discover_player_models wraps the request in platform::run_with_timeout twice. The head phase uses services.head_timeout and the body phase uses services.body_timeout. When either one gives up, the code returns a fixed string that mentions 15 seconds. Those messages drift from the real limits as soon as a service is configured differently, and the FailureTexts test only passes because it expects that literal. My fix is to build each message from the same duration value that run_with_timeout receives, so the text cannot disagree with the behaviour.

I am using the shared duration formatter in the text helpers, which are now included as "text/text.hpp" and "text/try.hpp" under their new location. I prefer that to formatting the count inline. The watchdog message uses the same helper, so wording stays consistent across the codebase. Whole seconds come out as "N seconds", or "1 second" for exactly one, and everything else as "N ms", including zero.

The discovery test should then expect "Model discovery timed out after 300 ms." and "Model response timed out after 300 ms.". That probably means its services are configured with 300 ms. The formatter's own unit test should pin the singular and plural forms, the sub-second case and the zero case.